Cutting a polygon by a line gives the new vertices along the cut an elevation of zero, even when the polygon carries real z values. Parts from a 3D polygon then come out with false zero-height points. The cut line has no elevation of its own, so it should not impose one on the result.

In cutPolygonByLine the cut line is built from the two user points, with no z of their own. It is stretched by `reach` along the unit direction so it crosses the whole work box, and both ends of `line` get z = 0. That zero is not data. When the cut is intersected with the polygon rings, the crossing points can take their z from that made-up line rather than from the ring. A polygon with real elevations then gets flattened to zero wherever the cut meets it.

Giving both ends z = kUnknownZ states that the line has no height. I prefer this to writing back each new vertex's z after the cut, which would mean finding those vertices again in the output. I still need to check how the intersection code treats kUnknownZ: it should take the ring's z, or interpolate along the ring segment, and never average the marker in. A test should cut a polygon whose z is not zero, for example a constant 10, and check that no output vertex has z = 0 or the unknown marker. A second test should check that a polygon without z still comes out as it does today.